The main window gives no way to start over when a base is missing: with no base in the folder it can only fail, and no base can be created from the window. Files dragged from the desktop onto the window are ignored, and the program never registers itself as the handler for its base files. After a town switch fails, the closed base's tables could end up shown under another town's name. Wanted: the window offers a new base when none is found, and opens a base file dropped on it. It also registers the file association where it is allowed to. A switch that cannot load a base falls back to a working one, or else ends the program with a clear message.

Today the window gets its services through `MainWindowPorts`, which covers the clipboard, serial ports and so on but has no new-base dialog, no base template and no file-type store. So it has nothing to create a base with and nothing to register the association with. `closeEvent` is the only desktop-facing override, and `LoadBase` is the single load path. It returns a `LoadOutcome` and ends the program on a fatal failure. After `CloseBase` and `SwitchTo`, a failed load leaves no base to show.

I'll add three ports, all optional. `new_base` is a `NewBaseDialog*`. `base_template` is a `std::optional<std::string>`; when it is none, no base can be created. `file_types` is a `FileTypeStore*`; when it is null, the association is left alone. Tests can then pass fakes, and the program passes real ones. `OfferNewBase` gets wired into the shell's hook. With no towns at all, a base is created whatever the dialog answers, because the program cannot run without one.

For switching, I'll add `LoadAfterClose` and not make `LoadBase` itself more lenient, because start-up should keep its current behaviour. It wraps `LoadBase` so that a thrown error shows its message and counts as a failure. It then tries the shell's fallback bases: the previous base first, then the first town whose file exists. If none loads, it shows the no-base message and ends the program. This way a closed base's tables are never shown under another name.

The drag and drop overrides look only at the first URL, and only if it is a local file. A drop that is not a base file does nothing.

Tests should cover:
- first start in an empty folder, with the dialog answered by a key press
- a switch that fails and falls back, and one that ends the program when nothing loads
- a dropped base file, and a dropped file of another kind
- registration against a fake store